Several test and fuzz-seed sources have drifted from the project's formatting style. Many lines run well past the column limit: long designated-initializer lists are crammed onto one or two lines, long EXPECT_NE streams overrun, and a one-line function body sits on the same line as its signature. Include order and using-declaration order also vary between files. This makes diffs noisy and means the automatic formatter rewrites these files whenever someone touches them. The sources should match what the project formatter produces, with no change at all in behaviour, generated seeds or test results.

In this file, PictureSeeds and FileSeeds build named byte streams from a test card. Several calls overrun the line limit: the "strip_first" EncodePicture call, the two EncodePictureSpec assignments for odd and wrong, and the "pdb_no_two_bytes" WrapAsPdb call; the "twelve_bit" PictureSpec literal packs five fields onto one line. BytesOf also puts its body on the same line as its signature. Nothing here is wrong at run time. The problem is only that the text does not match the formatter's output, probably a 100-column limit, short functions not kept on one line, and initializer lists broken one field per line once they no longer fit.

I would rather run the project formatter over the test sources than hand-wrap the worst lines. Hand-wrapping would fix the length but leave layouts the formatter still disagrees with, so the next edit would reformat them again. Applying the formatter gives a stable result in one step. Where a braced list does not fit, each designated initializer goes on its own line, aligned under the opening brace or indented by four. Lines that already fit, such as the "pdb_broken_block" and "pdb_count_too_big" calls, stay as they are.

The main constraint is that this stays a pure layout change. Every seed key, field value and field order must stay the same. Designated initializers must keep declaration order anyway, and the formatter only moves whitespace, so the seed bytes should not change. The same pass touches other test files. The capture-loading test moves its own header, picture/capture_file.h, to the top ahead of gtest. The decoding test sorts its using-declarations so Bytes follows BuildPictureStream. The CLI test loses the blank line between gtest and sys/wait.h. Long EXPECT_NE/ASSERT_EQ message streams and long function signatures are wrapped. I still need to check that moving a header first does not break a file that relied on gtest being included before it.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass unchanged and the generated seed corpus is byte-for-byte the same as before. Beyond that, running the formatter in check mode over these files should report no differences, so they stay stable under future edits.